The backup save and load calls report failure in two different ad hoc ways. Saving returns an error string that is empty on success. Loading returns a small struct with an optional backup and a separate error string. Every caller, the main window, the command-line tool and the tests alike, has to know which convention applies. The backup code should instead report success or failure the same way the rest of the project's fallible calls do. The device backup and restore screens and commands should keep their current messages and behaviour.

Right now, SaveDeviceBackup hands back a QString, and the caller has to test isEmpty() to find out if it worked. LoadDeviceBackup and ParseDeviceBackup return a DeviceBackupParse, which has an optional `backup` and an `error` string. Callers check `!parse.backup` and then dereference `parse.backup->...`. Inside ParseDeviceBackup, every early exit fills in result.error and returns the struct, and the happy path moves the backup into it. It all works, but it is a one-off shape. I'd rather these functions return the project's Result type: Result<void> for the save and Result<DeviceBackup> for the load and parse. Each failure then becomes a MakeError(...) carrying the same message text as today.

In MainWindow, the checks turn into `!saved` and `!parse`, and the message comes out through ErrorText(...error()). That means pulling in the text-conversion header. The restore lambda and the RestoreDeviceBackup call get `*parse` and `parse->deviceType` instead of going through `.backup`. I keep the " Nothing was sent to the device." suffix and the whole-file-first check word for word, because users read those messages. The same edits apply to runBackup, checkRestore and runRestore on the command-line side. I'll also grep for any other DeviceBackupParse users before dropping the struct.

The tests should confirm that a save followed by a load still round-trips the channels and modes through a real file. They should also confirm that every corrupted variant of a good file comes back as an error whose ErrorText still contains the expected fragment. In that loop I'll switch EXPECT_FALSE to ASSERT_FALSE, since calling error() on a success would be wrong. Trivial inputs such as "[]" still need to be rejected.